The DirEditorTest check that opening the directory editor logs "Loading Form" and then "Read Window Settings for: frmDIR" depends on those two messages sitting at fixed positions in the log. Any extra message logged earlier breaks the test even though the sequence is right. The check should verify the sequence regardless of what else gets logged.

Right now OpeningMakesRowOneCurrentAndColoursMissingTemplatesRed waits for "Read Window Settings for: frmDIR" and then compares log.messages().mid(1, 2) with the expected pair. That assumes exactly one message comes before "Loading Form" and nothing comes between the two. If the editor, or anything it calls, starts logging one more line during startup, the slice picks up the wrong entries and the test fails. The load-then-placement order itself is still correct in that case, so the failure is spurious.

I'd rather keep only the messages I care about and ignore the rest. Filtering the log with a regular expression anchored at the start for "Loading Form" or "Read Window" keeps both the order and the exact text. It drops unrelated noise, and the test still catches a duplicate or a missing message. Searching for each message on its own with indexOf would lose that duplicate check. This needs the QRegularExpression include.